The tutorial engine and scene control hear nothing of what the player does. They learn of no accepted clicks, no pacifier given, no touch-up finished. When a girl leaves the level, the scene control keeps pointing at her. Tutorials need these events to advance, and stale girl pointers must not linger.

The hooks interface that the logical manager calls into the game side covers tutorial start and stop, hints and fly emitters. It has no way to report play events. The new play-input code in the manager accepts a click on a power meter, a judging door or a student and then needs to tell the tutorial. Dropping a pacifier and finishing a touch-up are the same kind of moment. When UnregisterObject erases a girl from mGirls, the game-side scene control also has to drop its reference. I add virtual members to the hooks with empty default bodies, like StopTutorial, so that existing hook implementations such as the test's TLevelHooks keep compiling and only override what they care about. The girl callbacks take GGameObject pointers, so a forward declaration is enough here.

The manager calls TutorialClick only after a click is accepted. ForgetGirl is called in the girl branch of UnregisterObject. I still need to check where the drag-end and touch-up-end callbacks get called, probably in the carry and scene code. A test should record "tutorial click <name>" for an accepted student click and nothing for an empty one.